The web admin server is about to serve only requests whose Host header names this server. Our test helper that builds request text always sends "Host: 127.0.0.1", so a test cannot send a request under another host name and check that it is refused. Tests need to choose the Host header while still getting a working default.

Today RequestText writes the request line, then a fixed "Host: 127.0.0.1" line, then every caller header, then a Content-Length for POST. A test that passes its own Host header therefore sends two Host lines. Depending on how the server handles duplicates, it might reject the request as malformed or use the first line, which is ours. Either way the test would not be checking the host-name check. The cleanest fix is to keep the signature and let the headers decide: if any header starts with "Host:", compared without regard to case through strncasecmp, I leave out the default line. That needs <strings.h> and <algorithm> for std::any_of. I considered adding a separate host parameter, but it would sit between the existing defaulted arguments and push callers to spell out empty vectors. The headers vector already says what goes on the wire.

The "Host:" prefix check needs the colon, so a header such as "Hostname:" does not suppress the default. "Host :" with a space before the colon would also not match, but tests will not write that. Callers that pass no Host still get exactly the text they got before. Raw request strings elsewhere that send "Host: x" will now be refused by the server, so those probably need to send 127.0.0.1 instead. Tests should check three things. A request under a foreign host name gets no page and is not counted toward autoban. A lowercase "host:" header produces only one Host line. Default requests still succeed.